The fused kernel penalised search breaks near-ties among candidate segmentations in its own way. It keeps whichever candidate first beats the running best. When many segmentations cost almost the same, for example with a kernel so narrow that every segment costs its length less one, it can return a different set of change points than the other backends. Other penalised searches prefer the segmentation whose earliest differing change point comes first. This one should follow that rule too, so that results agree across backends. Interruption checks in its main loop should also report progress.

Right now `advance` walks the admissible starts `s` for each end `u`. It replaces the running `best` and `arg` only when `clearly_better(candidate, best, tie_floor)` holds. A candidate that is within rounding of the best is dropped, so the winner depends on the order the starts are scanned. The project already has a shared tie rule in core/tie_rule.hpp, which the L2 cost code includes, and it is probably what makes the other penalised searches agree. I want this search to use it rather than invent its own ordering.

So when `best` is finite and the candidate is within `fabs(best) * 1e-12 + tie_floor` of it, I call `candidate_path_is_smaller`. I compare the path through `s` with the path through the current `arg`, walking `buffers.predecessor` until `no_predecessor`, and I pass an identity for the node's position. It can fail, so I wrap it in TARNWELL_TRY with a context string about reconstructing a fused penalized path. The `isfinite` guard keeps an infinite `best` out of the tolerance arithmetic, and the first finite candidate still comes in through `clearly_better`.

The walk costs path length per tie, but it only runs on near-ties. Separately, `check_interruption` now takes progress arguments elsewhere, so I pass `(u, n)` here. A test should use a very narrow kernel where every segmentation ties, and check that the result has the earliest change points and matches the other penalised backends.